The move-resolution and interaction test fixtures both copy the same setup. Each builds play over the generated tree without its bunker and keeps its own shape scene for the cases to install. Keep that setup in one shared place so the two fixtures cannot drift apart and new case-driven tests can reuse it.

MoveResolutionTest derives from TestSupport::PlayTest. It overrides SetUp to call PlayTest::SetUp, returns early on a fatal failure, and then calls Build({}, {PlayResources::kBunker}). It also holds a TestSupport::ShapeScene member named caseScene. InteractionTest repeats this almost word for word, with an unqualified ShapeScene. I'll move the shared part into a CaseSceneTest base next to ShapeScene in the support header that holds it. That header then has to include play_fixture.hpp so it can derive from PlayTest. Both fixtures will inherit from the new base. A free helper would still leave each fixture with its own SetUp and member, so a base class fits better.

The early return on HasFatalFailure has to stay, so Build is never called on a failed setup. The fixtures' own helpers that use caseScene keep working because it is now an inherited protected member. Unrelated tidying can go in at the same time: explicit default initialisers on After's members and an indentation fix in RouteStep. No new test is needed. The existing cases passing unchanged is the check, since they prove the scene is set up exactly as before.